The two RW58 report variants, normal and modified firmware, each build their own day-block totals row and period footer. Each names its own report texts and averages the footer's temperatures and pressures itself. The logic is duplicated and can drift: the normal variant averages only t1 and t2, the modified one t1, t2, t3, p1 and p2. I want one shared place that builds these rows for both variants, so both reports keep their current output.

Today both `BuildTotalsRow` and `BuildDailyFooter` in each variant fill a `SumTexts` of pointers into `ReportTextBlock`. The totals row uses `V1Lab`, `Q1Lab` and so on, and the footer uses the `It…Lab` texts. The normal variant wires V, Q, T1, T2 and Time. The modified variant wires V, M, T1–T3, P1, P2 and Time. Each then calls `FormatSums` with `TotalsRow`/`TotalsRowDays` or `FooterRow`/`FooterRowDays`. After formatting, the footer divides the temperature, and for the modified variant also the pressure, sums in `FooterRow` by the day count, guarded by `FooterRowDays > 0`. Four near-copies of the same wiring is the actual problem.

I'll move that into one routine that takes the meter, whether it is the footer, and the `SumColumns`. It needs a `modified` flag so it knows to fill masses, t3 and pressures rather than flows. The pointer struct then goes away. The shared routine takes a `QX61Normal&`, so I probably still need to check that both classes reach their texts and rows through it. I'll keep the order the same: format first, then turn the footer sums into means, and skip that when the day count is zero. A test should pin down that the totals and footer texts are unchanged for both variants. It should also check that `FooterRow`'s T1/T2 are averaged afterwards for the normal variant, and T1–T3/P1/P2 for the modified one. Finally, with zero days, nothing should be divided.